The bucket tests against RGW and s3rver check very little. One key goes in, the bucket is refused while full, and then it is deleted. Listing buckets is never compared with what awscli reports. Listing objects is never tested across several pages or split by a delimiter into folders. A wrong secret and an untrusted certificate are never tried against a real server. Copies also sit among the bucket tests, but they are object operations. I want bucket and service behaviour tested end to end on realistic content, so that paging and common-prefix bugs show up against real servers.

Today the bucket suite has three parts. The first uploads a single "kept" object and expects deleteBucket to fail once with 409 BucketNotEmpty. It lists that one key, deletes the object and the bucket, and then expects 404 NoSuchBucket from both getBucketMeta and deleteBucket. The second is the name-judging test. The third copies a 70000-byte object within a bucket and into another. There is also a fault-server test showing that an empty bucket name fails as misuse without sending anything. With one key, no listing ever needs a continuation, so paging and delimiters are untested. listBuckets is not exercised at all.

I want a single round trip per server. It makes the bucket and finds it in listBuckets. It checks that the first 19 characters of the creation date match what awscli prints; after that point awscli picks its own fraction and zone. It checks the owner id against the configured user id, or only that the id is non-empty when none is configured. Then it fills the bucket with 250 keys, lists them, confirms the delete is refused, empties the bucket and deletes it. The existing 404 checks stay at the end.

The keys need care, because s3rver lists by walking its folders in file-name order. If one name at a level is a prefix of another, "/" and "-" sort differently as file names than as keys, and the order breaks. So keyOf picks folder names that never start with one another. s3rver also misses a common prefix whose keys all lie one folder deeper, so every folder gets keys of its own, "alpha/" and "beta/" included. With ten slots, 250 keys give 25 per slot. The top level then holds 50 direct keys and the prefixes "alpha/", "beta/" and "gamma/". Object sizes vary as 1 + i*37 % 200. Every upload is a single part, so every ETag should be a plain 32-character MD5.

The listing checks are as follows. Paging by 100 should take 3 pages and return every key in sorted order, and the key and size pairs should equal awscli's own paged listing. With "/" as delimiter, the top level should give its three prefixes and only the direct keys, both with 1000 keys per page and with 13. With 13 the listing needs at least 4 pages, and on RGW the second page ends on "alpha/", so a prefix that falls on a page boundary is covered. Under "alpha/", the listing should give "alpha/one/" and "alpha/two/". Uploads and deletes all start at once and are then awaited. I call GlobalConfig with a fourth argument of 8, which I take to bound how many run at once. I still need to confirm that the shared configuration does not disturb the scratch client.

The copy test belongs with the object tests, and there it can reuse the ten-mib file and its ETag. The empty-name misuse test needs no real server, so it moves out of this file. The include changes from the object support header to integration/Blocking.hpp. Blocking.hpp needs a listBuckets helper and an ObjectEnded alias. I still have to check that listAll reports pages, prefixes and objects, and that an awsListing helper returns key and size pairs.

Last, I add a test of service failures on RGW. A client whose secret has an extra "x" must fail once with 403 SignatureDoesNotMatch. Over HTTPS with the default CA file reset to the system store, which lacks the test CA, listBuckets must fail as a TLS error. SharedStateGuard puts the endpoint and CA back afterwards.